When playback starts on a file that has video, the sound can begin before the first picture appears. A renderer's first paint, such as a GL context setting up its shaders, can take longer than a few frames. The audio device should keep running but stay silent until the first picture is on screen. Then sound, picture and clock start together.

Today the audio ring's readData hands out whatever takeLocked returns. It falls back to silence only when starved, at roughly bytesPerSecond / 50 per call, so the device keeps running. For null output, consumeNullLocked drops bytes as the wall clock advances unless the output is paused. I could hold the sound back with setPaused, but that suspends the device. Restarting it would add device latency right when I want sound and picture to line up. So I want a separate held state. While it is set, readData takes nothing and hands silence. consumeNullLocked skips held too, so written data waits and the played position does not advance; the clock then does not run on that data. Setting held runs consumeNullLocked first so that time already elapsed is accounted for. It then invalidates nullClock, so the null output's time is measured afresh from the change, and it notifies the condition variable so writers wake.

The player sets held when audio attaches and a video stream exists. It releases held once the first frame has been painted synchronously, or in the audio-only start path. It clears the hold on teardown. A test should check that a held output accepts writes without playing them, that the reported played time stays put while held, and that a null output does not count the held interval once released.